If the saved settings file holds a malformed EncodingAESKey but the mode is plain, two things go wrong. Giving any override on the command line, such as --token, makes startup fail on that unused key. The access settings dialog also refuses OK. Plain mode never uses the key, so a bad key there should show as a note and block nothing. The modes that do use the key should keep refusing it.

Today parseProgramOptions skips checks when the saved settings come alone, so a hand-edited file cannot stop startup. Once any override is given, it runs accessSettingsProblem on overrides.over(saved) as a whole, and that check complains about a bad aesKey even when the mode is plain. So a harmless `--token cli` turns a stale, unused key into a fatal option error. The fix is to check a copy. When the resulting mode is MessageMode::Plain and the command line did not supply aesKey itself, I clear the key in that copy before checking. The options returned still carry the saved key untouched, so the dialog can still show it. If the user passes a bad --aes-key explicitly, it is still refused, even alongside plain mode. That flag was typed on purpose, and refusing it keeps the command line honest.

The dialog follows the same rule. In plain mode a key whose length is wrong shows the keyProblem text (still mentioning 43) while OK stays enabled. The modes that use the key keep refusing it, as keyProblemShownWhole covers. In the dialog test, the old assertions that accept() is refused in plain mode no longer hold, so they go. The commandLine_data test gets a row: plain mode with the hand-edited bad key plus `--token cli` gives exit code -1 and the saved settings with only the token replaced, bad key kept.